The relief window aligns the true surface to the recovered heights with its own mean-offset loop. The depth error measures in the recovery report do the same alignment separately. The two can drift apart, and the window would then show the truth at a different offset from the one the reported depth errors assume. I want a single shared definition of the mean-height alignment over the cells where both fields have data, used by both places.

Today MeasureDepth walks every cell, skips any cell where either truth.z or heights.z is not finite, and collects those cells into `both`. Along the way it keeps trueSum and sum plus the truth's low and high, and takes shift as (trueSum − sum) / count. ReliefWindow::Show runs its own loop over recovered and truth, averaging recovered − truth over the finite pairs and returning 0 when there are none. The two loops compute the same thing under different conventions, so a change to one can silently miss the other.

I'll add a public MeanHeightShift(truth, heights) in the report code, declared in the header, which the window will then include. It returns the amount to add to heights to match truth's mean over shared finite cells, or 0.0 if there are none. A small anonymous-namespace helper, BothHave, holds the finiteness test so MeasureDepth's filter and the shift cannot disagree. MeasureDepth then keeps only the low/high scan and takes its shift from the function. That costs a second pass over the grid, which is fine. The window moves the truth, not the recovered heights, so it calls MeanHeightShift(recovered, *truth) with the arguments swapped. That keeps its old sign.

Edge cases: with no shared cells, MeasureDepth still returns early before it uses the shift, and the window gets 0. A test should check the shift on fields that differ by a constant with some NaN cells in either one, check 0 when nothing overlaps, and check that MeasureDepth's errors stay the same.